The diamond outline in the XY pad's draw routine has its point list packed onto two long lines. This is out of step with the narrower column width and layout style the rest of the codebase is being brought to. It should be laid out in a way that is readable and consistent, with no change in behaviour.

In `CXYPadEx::draw`, the non-bitmap branch builds a `std::vector<CPoint>` called `diamond` from five points. They run left-middle, top-middle, right-middle, bottom-middle and back to left-middle, all derived from `m_size` and its centre. The initializer wraps after three points in a way that reads as neither one line nor one-per-item. The surrounding code is being reflowed to a shorter line limit, with long signatures and expressions broken at argument boundaries. So this list should follow the same rule: once it cannot fit on one line, put each element on its own line, aligned under the first.

I am only changing whitespace. The points, their order, and the repeated closing point that ends the outline stay exactly as they are, so the polygon drawn is identical. A rendering or hit-test check on the diamond should give the same result before and after. Compiling unchanged is the real test.